Splitting a vembrelv1 capture into package starts is slow on large inputs. Today `packages` reads every big-endian word one at a time, looking for the stop word. In real data almost every run between stop words is exactly one whole package long. Splitting should therefore take time in proportion to the packages, not the words. The starts it returns must stay exactly the same as now.

Today `packages` walks every word index. At each stop word it records `start` when the run since the last stop is exactly `package_len` words, including the stop word, and then moves `start` past the stop. That is one `be16_at` call and one compare per word. Since runs are nearly always whole packages, I can guess the stop position up front. If at least `len` words remain, the word at `start + len - 1` is the stop word, and `any_be_word` finds no stop word in `[start, start + len - 1)`, then that position is the first stop. `any_be_word` tests whole blocks of words at once, which is much faster than scanning word by word. When the guess fails, I fall back to `find_be_word` from `start` to `words`, which also searches in blocks. The rest of the loop keeps today's logic: record the start only when the run length equals `len`, then continue after the stop.

Edge cases need care. If `package_len` is 0, the old loop never matched, because a run is always at least 1 word, so returning early with no starts keeps that result. If no stop word remains, `find_be_word` returns `words` and I stop, as the old loop ended without recording anything. The check `words - start >= len` keeps the guess inside the buffer. Reserving `words / len` slots is only a size hint. Tests should cover a stop word right at the tail, stop words next to each other, short runs, runs that are too long, and stop words on either side of a block edge. The split-on tests in the word-ranges helpers already check those block edges.